The granular sequencer core is tied to the VST 2 SDK today. Its audio loop, buffer code and parameter texts use VstInt32, the kVst* time-info flags, getTimeInfo, long2string, and a platform dialog for the erase question. So the engine cannot be built, tested or hosted without that SDK, and another plug-in format cannot reuse it. The wanted outcome is a format-free engine. The VST plug-in keeps behaving exactly as it does now: same parameters, same transport handling, same erase confirmation and the same audio. The only difference is that it becomes a thin adapter over the engine.

Right now the audio loop sits in the effect class itself. GrainEffect::processReplacing takes VstInt32 frame counts. blockStart builds its time query from kVstPpqPosValid, kVstTempoValid, kVstBarsValid and kVstTimeSigValid, then passes getTimeInfo's answer straight to takeTimeInfo. The buffer code asks platform::dialogs() before it erases a buffer. The parameter display calls long2string. Each of these pulls the SDK or the platform layer into code that has nothing to do with the plug-in format, and that is why the engine cannot be used on its own.

My plan is to rename the class to GrainEngine and put it in its own header. It reaches outward only through two interfaces: EngineHost for transport, automation and questions, and EngineListener for editor notices. The VST adapter then owns an engine and forwards the format calls to it. I could wrap the existing VST calls behind a few typedefs and leave the class where it is. That would still keep the SDK header in the engine's include chain, so I'm not doing it.

Transport is the delicate part. I'm adding an EngineTransport struct whose flag values are copied bit for bit from the VST ones: playing at bit 1, ppq at bit 9, tempo at bit 10, bars at bit 11, time signature at bit 13. With matching values the adapter can pass flags across unchanged, and kTimeQueryMask asks for exactly the same fields it asks for today. In blockStart, the new queryTransport call returns false when the host gives nothing. In that case I skip takeTransport entirely and never feed it a zeroed struct. That probably matches what takeTimeInfo does today when getTimeInfo returns null, but I still need to check that. The call stays inside the GW_BLOCKING_ALLOWED bracket, because it is the one call out the audio thread is allowed to make.

Frame counts change to std::int32_t throughout: process, processReplacing, blockStart and the per-sample loops. The width and signedness stay the same, and the sampleFrames <= 0 early return is kept.

The other files need matching changes. The buffer code has to ask host_->askYesNo for the erase confirmation, and it must treat a missing host as "no" so nothing is ever erased without a question. The parameter texts replace long2string with a number-text helper in the engine, and that helper has to produce the same strings. Every method definition across the split sources gets renamed to GrainEngine. The adapter in plugin/grain_effect.h has to implement EngineHost by mapping the VST time info into EngineTransport, and it has to forward process, the parameter calls and the program calls. BlockContext stays a nested private struct, and refreshCurrent now takes a GrainEngine&.

For tests, the most valuable one checks that the engine builds and runs against a fake EngineHost without the SDK. It should confirm that the flags requested at block start equal the old mask bits. It should also check two transport cases: when the fake host reports no transport, a block still produces the same output as before, and when the host reports a stopped transport with its flags set, the block is silent. A render comparison before and after the split should come out sample-identical for a fixed program and input. I also want tests that eraseBuffer with no host does not erase, and that the kBufferNo display shows the same number text as before.